The print file, the dump file and the dump's temporary mesh files get weaker checks than the restart output, and the problems show up late or not at all. A symbolic link at one of these paths has its target overwritten. A pipe at one of them blocks the run before its first step while the writer lock is held. A device such as /dev/full fails only on the first write. A temporary mesh file that already exists is overwritten; if the project itself has that name, the project is emptied and renamed. An output named like the host's pre-run backup copy disappears after a clean run. A restart output name that is too long for its folder is only noticed after the whole run, and the final state is lost. All of these should be refused by name before the first step, and whatever stands at the path should be left untouched.

The restart output is already checked before the first step. It is never written through a symbolic link, never in place of something that is not a regular file, and it only replaces a plain file. The print file, the dump file and the temporary mesh files Meshdata.node.part and Meshdata.ele.part are opened when they are first used. A pipe under one of those names blocks the open before any step while the writer lock is held. A link gets its target overwritten. /dev/full fails on the first write, which for the print file is the settings report. So the existing test expects "No space left on device" and a project that has been opened. The temporary mesh files are meant to be made fresh, but nothing stops one that already exists from being reused. If the project itself is called Meshdata.node.part, it ends up emptied and renamed.

I want all of these checked at set-up, in the same way the restart output is, and refused with the existing error banners. The print file uses "OUTPUT FILE ERROR . CHECK OUTPUT FILE ." and the dump uses "EXTERNAL DUMP FILE ERROR . CHECK DUMP FILE .". Each message says which file it is: PRINT_FILE, PLOT_FILE, or "THE TEMPORARY MESH FILE" plus its name. It then gives the path and a reason: "IT IS A SYMBOLIC LINK", "IT EXISTS AND IS NOT A REGULAR FILE", or, for a temporary file that already exists, "IT EXISTS (LEFT BY AN EARLIER RUN? REMOVE IT)". An existing plain print or dump file is still overwritten as before. A temporary mesh file is stricter, because it has to be new. A temporary mesh file that names the project should fall through to the existing name-clash message, "NAMES THE SAME FILE AS THE PROJECT FILE", which comes before the path.

For the name clashes, the list of host files beside the project now comes from one list provided by output_files::project_files. check_output_names upper-cases each entry's description. Because the host's pre-run copy is in that list, an output named case.cgn.backup is refused as "THE COPY OF THE PROJECT TAKEN BEFORE A RUN". That applies to OR_FILE, PRINT_FILE and PLOT_FILE alike. I add these three cases to the existing table rather than writing a new test, since the table already pairs each key with its banner.

For the restart output, it is written through a temporary name, so a name that barely fits can still overflow once the temporary suffix is added. That has to be measured against its folder up front, with the message "THE NAME IS TOO LONG FOR ITS FOLDER". A 250-character name plus ".rst" is enough to trigger it. The test checks that no "TIME STEP =" line appears and that no records are written.

Two existing expectations change because of this. The print-file test with /dev/full now expects "PRINT_FILE : /dev/full : IT EXISTS AND IS NOT A REGULAR FILE" and zero records, instead of a write error. The dump-file test now expects the same kind of refusal for /dev/full. The no_such_folder case keeps its old form.

To let the helper name the project file, named_outputs_case needs an optional project_name parameter that defaults to "case.cgn". In the new table-driven test, each case creates a link, a FIFO, a plain file or nothing at the path. The test then checks the following:
- the exit status is non-zero;
- the output ends with the exact message;
- no step ran;
- the path's type is unchanged;
- the project bytes are unchanged;
- a link's target still reads "kept";
- Meshdata.node was never created.